Filter modules cannot use the shared registration macro today. The header comment says the graph layer offers its own DllRegisterServer body that registers the classes and then hands each entry's setup data to the filter mapper. That means every filter module, or the graph layer, has to write its own registration and unregistration logic. The ordering and error handling then come out differently each time. I want the base module layer to own the DllRegisterServer/DllUnregisterServer pair for filter modules, with a hook for the mapper step. Registering should write class keys before filters, and removing should take filters out before keys. Unregistering something already gone must not fail. The test module should exercise this through regsvr.

Right now the module header offers ModuleRegisterClasses and QUVO_MODULE_REGISTRATION, which just writes or removes class keys. Filter registration is pushed onto the graph layer as a hand-written DllRegisterServer body. The ordering matters. A filter registration names its CLSID, so the class keys should exist before any filter is added. On removal the filters should go before the keys. If every filter module repeats this, it is easy to get one direction wrong or to stop on a harmless error.

I'll put the orchestration in the base library as ModuleRegisterServer, taking a plain function pointer, FilterRegistrationFn, that registers or removes one entry. A pointer keeps the base library free of any dependency on the graph layer. I call it only for entries with non-null setup, and allow it to be null so a module can pass nothing. A result of HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) from the hook is treated as success. That keeps unregistering an unregistered module from failing, matching what the test already expects of the class keys. Any other failure is answered at once, and for registration that means the filter step never runs if the class keys failed. A QUVO_MODULE_FILTER_REGISTRATION(table, fn) macro mirrors the existing one, and the header comment is updated to point there.

For the test, the test module's first entry gets setup data. Its hook stands in for the mapper by writing a subkey under HKCR "QuvoTestFilters". It also opens CLSID\{guid} during registration, but a missing class key answers "file not found", which counts as success, so this does not pin the order. The regsvr test should check that exactly that one CLSID appears after registering. It should also check that the list is empty after unregistering, and that a second unregister still exits 0. That last case depends on the file-not-found mapping, because the hook's DeleteTree or Open then reports a missing key.